The window's "Show All" (Home) and "Undo Zoom" (Esc) menu actions reach into the canvas's zoom state themselves, so the menu and the keys each carry their own copy of the same logic. Both routes should share one behaviour, owned by the canvas, so they cannot drift apart.

Today TrendWindow builds the "Show All\tHome" and "Undo Zoom\tEsc" actions with lambdas that call m_zoom.home() or m_zoom.undo() and then m_canvas->update(). TrendCanvas::keyPressEvent does the same for Key_Home and Key_Escape, calling m_zoom directly and then breaking out to whatever follows the switch. Two places now decide what "show all" means. If either one later adds something, such as an extra signal or dropping picks, the other falls behind. I move the two operations into public TrendCanvas methods, showAll() and undoZoom(). Each one changes m_zoom and calls update(). The menu lambdas and the key cases both call them. Keeping the zoom inside the canvas beats making the window's copy the owner, because the canvas already handles the keys and repaints itself.

In keyPressEvent those two cases must now return rather than break, since the method has already repainted. I still need to look at what the shared code after the switch does for the other keys. A test should check that pressing Home and triggering the menu action give the same zoom, and the same for Esc, undo.